A component file that starts with a UTF-8 byte-order mark is handled wrongly by the style-class quick fix. A "[style]" or "[view]" header on the first line is not recognised. When a new [style] section has to be added before the view, it would go in front of the mark. Files saved by editors that write a BOM should behave like files without one, and the mark should stay the first character of the file.

Today `style_insertion_edit` compares each raw line against "[style]" and hands raw lines to `opens_view_or_preview`. On line 0 of a BOM file the three mark bytes come before the header, so neither check matches. With no [style] or view found, the fallback path is taken. When a view is found, the new section goes in at column 0, which would put "[style]" ahead of the mark. The line cutter and the formatter elsewhere now skip a leading mark, so this edit should agree with them. I run every line through `header_text(lines[k], k)`. It strips the mark only from line 0, so a mark further down stays ordinary content, as the parser treats it.

For the view case, I take the mark's length as the difference between the raw line and its header text. I convert that byte offset to a UTF-16 column with `byte_to_column`, and that column is where the insertion goes. Tests should cover an existing [style] after a BOM, with text appended at the end of the section, and a new section inserted right after the mark before [view].